The FTP server still lacks proper replies for most data-connection and transfer commands. Directory listings (LIST, NLST, MLST), active and passive set-up (PORT, EPRT, PASV, EPSV, including EPSV ALL) and the TYPE, STRU, MODE and STOU parameters need fixed, consistent reply texts, kept with the server's other reply strings. A passive transfer whose client never connects should fail with a clear timeout reply rather than wait indefinitely; `PASVAcceptTimeoutMs` controls how long it waits. A client that drops mid-download must not take the whole server process down.

The header already keeps the server's reply texts as inline constexpr string_view constants, such as the MFMT and MFF fact strings. A `Format` helper fills the first "%s" or "%d" of a pattern, and an overload takes a long long. There are no constants yet for listings, data-connection set-up or transfer parameters. The command handlers I am about to write would otherwise have to hard-code these strings. I am keeping them here, grouped by area, so every handler draws on one vocabulary and goes through the same `Format` call. Putting literals at each call site would scatter and duplicate the wording.

Some patterns need care. `Format` only fills the first placeholder, so the port-range messages with two "%d" have to be formatted twice, once for the minimum and once for the maximum. The protocol-mismatch and protocol-not-supported texts end in "use" with no placeholder, so the caller appends the list of supported protocols. The EPSV ALL acknowledgement starts with a space, probably because it follows a command word. The "not allowed after EPSV ALL" text takes the rejected command's name through "%s". The passive and extended passive replies take the already-encoded address or port as a single string.

Two behaviour changes go with the strings. The data-connection timeout reply only makes sense if the passive listener stops waiting, so the server gets a `PASVAcceptTimeoutMs` setting that defaults to 60000 ms. The accept path will need to honour it, and I still need to look at that path. Separately, `TSocket::SendFile` uses sendfile, which has no MSG_NOSIGNAL. A peer that has gone away would raise SIGPIPE, which by default ends the process. I block SIGPIPE once per calling thread with a thread_local initialiser, so the failure comes back as EPIPE and is handled like any other send error. I chose a per-thread mask over ignoring the signal process-wide because the mask leaves the rest of the program's signal handling untouched.

Tests should check that both placeholders of the port-range messages are filled. They should check that TYPE, STRU and MODE echo the parameter, and that PORT or EPRT after EPSV ALL is refused with the command's name. A passive transfer with no client connection should end with the timeout reply. A download aborted by the client should leave the server running.